A test source file for the data file handling isn't formatted the way the project's formatter expects. In it, `<cstring>` sits out of alphabetical order among the standard includes. The byte table of expected option bytes in the byte-exact save test has hand-aligned trailing comments that don't match the formatter's layout. One trailing comment in the short-file test is off by a column. Any formatting check or reformat-on-save therefore produces noise. The file should come out unchanged when the formatter runs, and the test logic should stay exactly as it is.

Right now the include block lists `<cstring>` after `<random>`, which breaks the sorted order the formatter enforces. The options table in NewPlanSavesByteExact is laid out by hand. Not every row has the same number of elements, and its comment is pushed to a column picked by eye. The formatter wants each column padded to a common width across the rows of the braced initializer, with the comments aligned one space after the longest row. The comment after `EXPECT_EQ(f.plan.m_ToneFreqB, 321.7)` in ShortFileReadsAsFarAsItGoes also sits one column short of the comment on the line above it. The formatter aligns consecutive trailing comments, so it moves that one too.

I'll make these edits purely as whitespace and ordering changes that match the formatter's output. I won't reflow the table into some other shape. The goal is that the formatter becomes a no-op on this file. Hand-tuning it any other way would just get rewritten on the next run. Splitting the table differently or dropping the comments would lose the grouping labels (format, sel 0..7, sel 8..15, adjust..model). Those labels help map each byte to its offset at 144.

Nothing changes semantically. Moving `<cstring>` earlier is harmless, because the headers are independent and nothing above it relies on its declarations. The byte values and their order in `options` must stay exactly the same. The test compares against a byte-exact file, so I'll check the sequence element by element after reformatting. The existing tests are the check: they should compile and pass unchanged, and rerunning the formatter should leave the file untouched.